When bkup is started by another application, its exit status says almost nothing about how the run ended. A run with no parameters shows the "'' is not a valid integer value." error box but still exits with 0. The caller cannot tell a finished backup from a rejected parameter, a cancelled location dialog, or a backup that ended with "Error occurred - ...". The exit status should distinguish these: 0 for done, 1 for an error box, 2 for bad parameters or no location chosen, and 3 for an incomplete backup. Separately, a write past a file size limit should show the normal write error. Today it should not end the utility without any message.

Today main returns whatever the user interface's Run returns. The no-parameters run test pins that as 0, even though the conversion error box appears. Only the early failures have their own codes: an unknown ZW_UI value returns 2, and an exception reaching main returns 1. The form itself keeps no record of how the run ended, so no later code can report it. I'll have main call Run and then ask the form for a status. I considered making each user-interface provider return the outcome from Run, but every provider would then need to understand bkup's results. The form already holds RunState and is where "Backup Complete" is shown, so the decision belongs there.

I'll decide the status in this order. First, an error escaped StartRun. I'll catch that in FormActivate, set a flag, and rethrow, so the provider still shows the error box. Second, AbortRun is set, which covers a failed parameter check and a cancelled save dialog. Third, a backup mode (RunMode below 5) never reached "Backup Complete"; I'll set that flag next to the notice, so ResultCode 40 still counts as done. Anything else is done. This means restore modes whose checks pass, such as mode 7, report 0 even though they never show "Backup Complete". A 310 result will report incomplete. The unknown ZW_UI and exception exits in main should use the same named values.

For the file size limit, main should probably ignore the file-size signal at start-up, so the write fails with "Stream write error." and reaches the error box. The tests should pin the status for several cases: no parameters, mode nine, restore mode 7, the cancelled dialog, a complete backup, an uncreatable target, and the user choosing Yes to stop a backup. A size-limited run should end with the write error box, then "close", then status 1. That test needs a harness way to set the limit.